The main-screen tests that talk to the simulated I/O board depend on the board and the link thread running on their own threads, with wall-clock waits of up to five seconds. That makes them slow and timing-dependent. They should instead drive the board link deterministically, step by step, so results do not hinge on scheduling.

Today the IoStatus and Screenshots tests start BoardSim on its own with `board.start()` and let the control I/O thread run freely. They then poll conditions with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. Whether the title bar notices the board going silent, or an input reaches an icon, depends on how the threads happen to interleave in real time. I want the fixture to run the link's passes itself. Each step calls `gpControlIO->thread()->pass()`, lets the board answer with `board.serve(0)`, moves the fixture's clock by one 5 ms poll period, processes events, and checks the caller's predicate.

A bounded helper, with 2000 passes by default, returns false rather than hanging, so callers use ASSERT_TRUE. Taking a std::function keeps the call sites lambdas. Callers also drop `board.start()` and `board.stop()`, because the board is served in lockstep. The tests then pin down that reports arrive, inputs propagate, and silence and recovery show in the title bar, all under simulated time.